A URL button's `file` picture should load the same way every other picture does, through the image resource path, so JPEG files work as well as PNG. The picture holds four frames stacked vertically, so the button should be as wide as the image and a quarter of its height. The button's callback should run while the button still reports itself as pressed. After the release it should return to normal and open its address exactly once. Without this, URL buttons using JPEG art fail, and callbacks misread the button's state.

I need to check how the URL button reads its `file` attribute today. It probably loads the picture itself instead of going through an image resource, which would explain why a JPEG does not come through. I also need to check the order on mouse release: the button may reset its state to `Normal` before it calls the callback. Both need a look in the button code before I touch it. Going through the image resource means the button gets the same decoders and the same frame handling as other pictures, and I don't have to add JPEG support in a second place. The comment in the new test records one constraint: resource names are relative to the working folder and lower case. So the test writes its picture under a lower-case path in a scratch folder.

The test builds an 8 by 20 JPEG with `testimages::encodeJpeg` and writes it with `writeTestFile` into a folder from `makeTestFolder`. It then creates the button from markup with a `file`, a `url` and a position. It checks that the image exists, that the width is 8, and that the height is 5, which is 20 split over four frames.

For the callback, a captureless lambda stores `getState()` in a static variable, which is reset to -1 first. The test presses and releases at a point inside the button, expects both handlers to return true, and checks three things: the callback saw `Button::Pressed`, the button ends at `Button::Normal`, and `platform.openedAddresses` has exactly one entry. That last check guards against opening the address twice or not at all.